The Undo and Redo commands give no hint of what they will take back or make again, so users have to guess whether Undo reverts a workout move, a profile edit or a library change. Each step in the edit history should carry a name that the commands can show, and the menu must see the right name as soon as an undo or redo is announced. Saving also quietly fixes the targets of workouts whose day has come, outside the history and without telling the views, so what is saved and what the history holds can differ.

Right now Transact takes only the apply function, and Checkpoint pushes a bare snapshot into history_. Nothing records which edit produced a state, so the document cannot tell the UI what Undo or Redo stands for. The edit functions already pass through Transact, so the simplest place to attach a name is there: Transact takes a step name, a text number from the language modules, and hands it to Checkpoint, which hands it to history_.Push. Checkpoint gets a default of 0 so the first state of a document, pushed when UndoCount() is 0, stays unnamed. The header then offers UndoName and RedoName, returning 0 when there is nothing to undo or redo. Every caller of Transact has to change, including PromptForProfile here, which becomes an edit-profile step. Each edit function in the edits namespace needs a constant of its own, and the history class needs to store a name per entry and report it; that class still needs a look.

Undo and Redo have an ordering problem. Today Restore reads the snapshot, notifies and installs it, and only then does history_ step back or forward. An observer that refreshes the menu during that notification would read the names from a history that has not moved yet. I still want the rule that a failed read leaves the history alone, so I read the snapshot into a Loaded first, then step the history, and only then call Restore, which now takes the Loaded value and just notifies, installs and sets modified_. Reading stays the first thing that can fail, before history_ changes.

The second problem is saving. OnSaveDocument calls FixDueTargets directly, which returns a bool that is thrown away, so any workouts it changes go to disk without a checkpoint and without a notification. The header says checkpoints already run it first, probably inside TakeSnapshot, so snapshots match the file, but a save that fixes targets bypasses Transact entirely. Rather than add a checkpoint and a notification by hand in OnSaveDocument, I route it through a new edit-level FixDueTargets that runs inside Transact under its own step name. That edit-level function is declared beside the other edit functions and probably needs no more than a Transact call around the document's FixDueTargets.

For that to work, the document's FixDueTargets has to say what changed instead of returning true or false. It returns an optional DocumentChange: nothing when no workout was due, otherwise a workouts change with the day of each touched workout added through AddDays with DayNumber of its date, hence the DateTime include. I walk BeginWorkouts to EndWorkouts instead of Workouts() and create the change lazily on the first workout that actually changed. Its comment should say it is only for code running inside Transact or a checkpoint.

Edge cases: a save with nothing due must add no history step and send no notification, which the empty optional handles as long as Transact returns false on it. When targets are fixed during a checkpoint the return value is ignored there, which is fine because that state is already being snapshotted. A redo after a save step should still see the fixed targets.

Tests should pin down that after an edit UndoName gives that edit's constant and RedoName is 0, that after Undo the names shift accordingly, and that an observer notified during Undo or Redo already sees the new names. They should also check that saving with a due workout creates one undoable step with the fix-targets name and a notification covering that workout's day, and that saving with nothing due leaves UndoSnapshots unchanged.